The reminders and birthday-wish code, its tests and its benchmark no longer match the project's formatting rules. Many lines run past the agreed column limit: long SQL strings, message-text concatenations, lambda parameter lists, multi-variable declarations and nested ternaries. A few include blocks are also out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite that hides real changes in review. I want these files brought into line with the formatter's output so future edits show only meaningful differences. Nothing the program does, no SQL it runs and no message it sends may change.

This file builds the day's birthday wishes and rent reminders. planWishes filters rows on RunToday and the staying and wishedToday flags. furthestState works out how far a schedule row's reminder state should advance. planReminders selects due RepaymentSchedule rows by their SMSSent stage. wishText and reminderText compose the outgoing messages. run claims rows with guarded UPDATEs and INSERTs and then records outbox entries. The logic is fine. The problem is layout. Several lines exceed the column limit the formatter enforces, and some wrapping, such as the hand-aligned nested ternary that picks which counter to increment, does not match how the formatter breaks things.

I could widen the column limit or mark these regions to be skipped by the formatter. That only hides the inconsistency, and the rest of the codebase already follows the narrower limit. The cleaner fix is to accept the formatter's output as it comes, here and in the related test and benchmark files. The includes in the UI test need sorting too: QDesktopServices, QMenu and QSignalSpy move to their alphabetical places.

The one spot that needs real care is the SQL text. In planReminders the WHERE clause becomes longer than a line, so the literal gets split between "?1 " and "AND ?4)) ". Adjacent string literals concatenate, so the query text stays byte for byte the same as long as the trailing space stays on the first fragment. I have to check that every split literal keeps its boundary spaces. The same applies to the INSERT into PGDetails in the UI fixture, the BDayDetails insert in the benchmark, the RepaymentSchedule selection there, and the BirthdayWished insert here.

The message text matters even more, because it goes out as SMS and the test's gist helper parses it. reminderText is rewrapped across several QStringLiteral pieces. The fragments " was duw on ", " will be duw on " and the closing sentences must stay exactly as they are, misspelling included. gist searches for " duw on " and " will be duw on ", so a stray change there would break parsing. The same goes for wishText's greeting. Nothing about wording belongs in this change.

The if-with-initializer statements around db.run get reflowed so that the "!s" condition sits on its own line. The semantics are unchanged: the Status is still checked and fail is still returned. The ternary that picks overdueNotices, secondReminders or firstReminders keeps its branch order and comparisons against "3" and "2". The declarations of firstDay/secondDay and first/second are split across lines but are still single declarations with the same initializers. The default arguments on the add lambda are unchanged.

For verification, the existing test suite is the main guard. The SMS tests compare whole message texts and derive gists from them, and the reminder tests exercise each SMSSent stage through planReminders, so any damage to a literal would show up there. I'll rerun the whole suite and the benchmark build. I'll also run the formatter in check mode over these files and expect no further changes, which pins the layout down so the next edit doesn't reintroduce the churn. No new behavioural test is needed, because the intent is to leave behaviour untouched.